In the recent-contacts picker for a made red packet, a user can tap a friend's row and then type that same friend's number and add it. The friend should then be listed once, the confirm button should read 确定(1), and only one share should go to that friend. Counting or sending the same recipient twice hands out shares wrongly.

The picker accepts recipients in two ways. Tapping a row such as kFriendRow adds a friend straight away. Typing a number into sbUser and tapping btnSendNoUser first sends a varify_phone_query and adds the number only when the reply comes back. My guess is that the typed path appends the verified number without checking who is already chosen. If so, a friend picked by row and then typed again shows up twice: the confirm title counts two, and the send_redpaper "list" field carries two entries for one person. I want the check to run where the verified number joins the chosen list. I could strip duplicates when building the send request instead, but the picker would still show the friend twice and the count on btnSure would still be wrong.

The verification reply is asynchronous, so the duplicate check has to happen when the reply is handled, not when the button is tapped. The test should pick the friend by row and then type the same number. It should wait for a new varify_phone_query beyond the count before the tap, then let things settle. It should then assert three things: the chosen list is exactly { kFriend }, the title reads 确定(1), and after btnSure the request's list is a single entry, kFriend with "&1".